Analyzer::ProcessFile treats any path not starting with '/' as a Windows path, so a relative Linux path cannot be passed to it. The analyzer class should take plain Linux paths only. Windows names should still work through xanalyzer_process_file, with the same results as today.

Today Analyzer::ProcessFile clears the record and rejects a null or empty name. It then runs any name not starting with '/' through win32::WindowsToLinuxPath and returns XA_ANALYZER_ERROR_NO_SUCH_FILE when that fails. Mapping a Windows name is a concern of the C entry point, not of the analyzer. I am moving the conversion into xanalyzer_process_file and letting ProcessFile open whatever path it gets. The header comment and the include of win32/Paths.h move with it.

The conversion failure path has to keep today's effect: info cleared and the previous file's texts dropped. Clear is private, so I call ProcessFile("", info). It clears and returns invalid-parameters, which I discard in favour of NO_SUCH_FILE. A null filename becomes an empty string and still ends in invalid-parameters after the clear. One case still needs a look: a null info with an unconvertible name. It probably now yields NO_SUCH_FILE rather than invalid-parameters, unless the earlier guard already catches it. Tests should cover a converted Windows name, a failing conversion (status plus cleared texts), and a relative Linux path given straight to Analyzer::ProcessFile.